The Explorer and QuickOpen test fixtures each carry an identical copy of a helper that writes a file under the temporary workspace, creating the folders on the way. Any fix to that logic has to be made twice. One shared way to do this is wanted.

Today the Explorer fixture's `file` helper creates the parent directories of `dir.path / relative`, writes the content with an `ofstream` in binary mode, and returns the full path. QuickOpen has the same body word for word. The natural home for this is the shared `test_support::TempDir`, because it already owns `path`. I'll add a const member there that does the same three steps: make the parent folders, write in binary, return the path. That header then needs `<fstream>`. Each fixture's `file` becomes a one-line forward to it. I'm keeping the fixture method rather than calling the new member directly in every test, so the test bodies stay untouched. The default content "x" stays the same.

While I'm here, the deep-path test builds each segment as `"d" + std::to_string(d)`. I'll build it as `fs::path("d") += std::to_string(d)` so the segment is a path from the start. The segment is still "d0", "d1" and so on, and the compound assignments group to the right, so the nesting is unchanged. The existing Explorer and QuickOpen tests should pass as they are, which pins down that the helper behaves the same.